The 3D view cannot be used from the window today. The "3D" menu item and the GL toolbar button do nothing useful, and the button is always greyed out. The Nicest/Fastest quality choices, the 3D background choice and the 3D display options (textured tiles, anti-aliasing, lighting, animations and the rest) are not acted on either. Turning OpenGL on or off does not take effect. These commands should switch the board into a working 3D view and drive it, so players can actually use the 3D mode.

In the command dispatcher, runCommand has cases for things like Act::Music, but none for Go3D, Nicest, Fastest or Background3D, so those actions fall through. Under Act::OptionChanged, only the sound and music options and the tile options (the IsTileOption group) are routed anywhere. EnableGL and the 3D options such as TexturedTiles, AntiAlias, Animations3D, Lighting, MarbleBorders, TopTexture, Emphasize3D, Progressive, Benchmark3D, Contemplation and Highlight3D change the stored option but reach nothing that draws. The window now owns a board3D_ object and declares private handlers for the 3D view (Set3DClick, EnableGLClick, FastestClick, NicestClick, SelectBackground3D). The dispatcher is the missing link between those and the menus.

I'll add an Is3DOption predicate next to IsTileOption, so the option branch stays one readable chain. EnableGL is tested first and goes to EnableGLClick(false), because it is not just a display tweak: it may create or drop the GL board. The false argument says the user did not ask for 3D through it. The other 3D options go straight to board3D_->optionChanged, and the four actions call their handlers.

One edge case is board3D_ itself. It is made in the constructor, after setUpGameViews, so it should exist before any command can run. I still need to check that no option change fires earlier than that. A 3D option must also not fall into the music or tile branches, and that is why the 3D checks come first. A test should pin that each 3D option reaches board3D_ and nothing else, and that toggling EnableGL calls EnableGLClick rather than the 3D option path.